Saving a text value into the parameter file fails in too many ways with the same message, "Variable konnte nicht geschrieben werden !" / "Variable could not be written!". The user is not told whether the text holds a ";", holds a line break, or is too long for its line. A text with blanks before or after it is also refused, although the file would simply not keep those blanks. The wanted outcome is that outer blanks are dropped and the text is stored, and that each refusal gives its reason on a second line of the message.

At present KeyExchange::SaveString hands the typed text straight to WriteStored, and every AccessResult::Unwritable becomes ExchangeFault::kNotWritten. ExchangeFaultText turns that into the single "could not be written" sentence. So a ";" (which begins a comment in the file), a leading blank, and a 300-character text all end up at the same fault. They land there because the text will not read back as written or will not fit. The user cannot tell which of these it was.

I'll trim the typed text with paramfile::TrimText before doing anything else. Because the file drops outer blanks anyway, storing the trimmed value is faithful: " vorne" reads back as "vorne", "hinten  " as "hinten", and "  " becomes empty. The comparison against the stored value uses the trimmed text too. After trimming, I check for a ';' and give kCommentMark. I check for '\r', '\n' or NUL and give kLineBreak. I look for these myself, ahead of WriteStored, so each gets its own reason. I don't try to work out after the fact why WriteStored refused. What still comes back as Unwritable after those checks is then the length case, so I map it to kLineTooLong. kNotWritten stays for other callers. The messages come from a NotWritten helper that puts the reason on a new line. I append the reason piece by piece to avoid a GCC 12 -Wrestrict false positive.

In the tests, the save-case table needs the new faults and full German texts. It also needs the trimmed cases, including the all-blank one. The too-long test expects kLineTooLong with the English text that names the 255-character limit. The remarks dialog tests need two things. After a failed OK the box text now only starts with the old sentence. A remark with outer blanks is stored trimmed, and one with ";" shows its reason and leaves the file unchanged.